The trace-file scan only works on text that someone has already read into memory, so whoever calls it has to load the whole trace file first. The library keeps appending to that file, so it can grow to megabytes. I want the scan to read the trace file from the working directory itself, piece by piece, and report the last error at its end. It should say " - Look for Trace-File" when the file is missing or cannot be read, for example when a directory has that name.

Today the tests drive `trace_scan_content` with a string. It splits the text into 99-character pieces, so the second piece of a long line is tested as a line of its own. It keeps the error text of the last block. Reading the file is someone else's job, which means a large file gets loaded whole, and read failures are not the scan's concern. I want the scan to take a `platform::FileSystem` and open the trace file by name in the working directory. It should feed the file through `text::LineReader` at 99 characters per piece, so long lines still break exactly where they did before. It should keep only the text of the current error rather than the whole file.

The outcomes need care. If opening fails, the result is " - Look for Trace-File". If reading fails partway, `reader.failed()` must produce the same message, not a truncated answer; a directory standing in the file's place lands in one of those two paths. If nothing was kept, the result stays " - Please Check Trace-File !". The header moves under rfc/. The file system is now built from a root and a working directory, and the other test files adopt that too.

In the tests, a small `scan` helper writes the given content as the trace file into a fresh `testing::TempDir` used as the working directory, or writes nothing for nullopt. It then scans through `platform::FileSystem({"/", work.root()})`. The existing table, the CRLF case and the 99-character continuation case run through that helper. New tests cover an 8 MiB file of repeated blocks whose last error must still be found, and a directory created under the trace file's name, which must give " - Look for Trace-File".